The comment-purge test source does not follow the project's standard code formatting. Its comment list and several data rows in purge_data are wrapped by hand in a way the formatter would rewrite, so any later edit brings in unrelated whitespace changes and a format check on this file would fail. Several other test sources have the same problem. I want this file, and its sibling test files, to read exactly as the formatter would produce them, without any change to what the tests check. Reviews should show only real changes, not layout noise.

At the moment kComments is a QStringList packed several entries to a line in hand-aligned columns: root, kept file, other disk, gone file, folder, file in folder, moved file, gone folder, file in gone folder, the latin name with \u00e9, and the other-catalogue entry. In purge_data the "re-catalogued" and "folders only" rows put the row name on a line of its own and then wrap the stream of kComments, file list, flag and expected QStringList by hand. The "malformed file list" row spreads over three lines when its operands fit on fewer. None of this is wrong for the compiler. It is just not what the formatter emits.

The cause is simple. These lines were written and wrapped by eye, and the formatter's rules for braced lists and chained operator<< differ. For a braced initializer that does not fit on one line, it puts one element per line under the opening brace for kComments and the "re-catalogued" list, but packs the "folders only" list several to a line. For a stream of operands it keeps the row name on the same line when the wrapped operands can line up after it, and it joins lines whenever the result fits. So running the formatter on this file rewrites it, and that is the churn I want to clear.

I could fence these tables with formatting-off markers to keep the compact hand layout, which is arguably easier to scan. But that sets up an exception that every later contributor has to respect, and the sibling test files carry the same drift: misordered includes, hand-split argument lists, wrapped data rows. The cleaner fix is to accept the formatter's output throughout, so the whole tree stays consistent and a format check stays quiet. I will take its layout as it comes, even where one element per line looks long, and not fight it.

The main risk is changing content while moving whitespace around. Every string has to stay byte for byte the same. That includes the doubled backslashes, the \u00e9 escape, the \r\n sequences and escaped quotes inside the QByteArray literals, and the order of entries, because the expected lists are compared in order. The row names, the ok flags and the reuse of kComments as the expected result for the "no file list" and "malformed file list" rows must stay as they are. The explanatory comment above "no file list" stays where it is. In the other files, splitting an adjacent string-literal concatenation over lines does not change its value, and moving an include only changes order, which probably does not matter for those headers, though I will check that the build still compiles.

No new test is needed, since behaviour does not change. What should hold is that the purge, store, search, extension-list and file-list suites pass with the same data rows as before, and that running the formatter over these files afterwards produces no further changes.